The position number used when opening the article archive ("ma") is hard-coded as 26 in several warehouse and documents source files. It appears as a private constant in the article-window code, as another private constant in the promotions code, and as a bare literal in the stock-progressives rebuild, where the movements archive's 28 is bare too. If that position ever changes, one copy can easily be missed, and error reports would then point to different places for the same archive. Every caller should take the archive's open position from one shared definition, with behaviour left unchanged.

In this file the article-window functions each build a `Table<ArticleRecord>` on "ma" and open it with a file-local `kOpenPosition`, which is 26. That covers `CheckNewArticleCode`, `AddArticle`, `LoadArticle`, `ChangeArticleFields` and `DeleteArticle`. The promotions code keeps its own `kArticlesOpenPosition = 26`. The rebuild of stock progressives calls `ma.open(26)` and `mm.open(28)` with bare numbers. So the same fact lives in at least three places under two names, and nothing ties them together.

My fix is a small warehouse header, `warehouse/WarehouseArchives.h`, that holds the archive open positions as named constants in the `warehouse` namespace: `kArticlesOpenPosition` for "ma" and `kMovementsOpenPosition` for "mm". Each user includes it and drops its local copy. I could have moved this file's `kOpenPosition` into some existing shared header instead. But it is only one of several position constants in the anonymous namespace here. The add, replace and delete positions stay file-local because they describe where this window's own writes are reported, not where the archive is opened. Only the archive-wide open position earns a shared home. The promotions code is in `documents`, so it qualifies the name as `warehouse::kArticlesOpenPosition`. Code already inside the `warehouse` namespace, as this file probably is, can use the name unqualified. I should confirm that this file's namespace really resolves it. Otherwise I need the qualification here too.

The value must stay 26, so every open and every `report` call keeps the same position number. Only the name changes. The promotions file's old local constant had the same name, but the reference there is qualified as `warehouse::kArticlesOpenPosition`, so leaving it in its anonymous namespace would not make the reference ambiguous. It is deleted anyway, so that no second copy remains. While touching the rebuild, it also makes sense to stop relying on literal field numbers 10 to 22 and slot indices 6 and 7. Those can be derived from `kProgressives` and guarded with a static_assert. That goes with the same aim of not repeating layout facts by hand.

Other places that open "ma" or "mm" with a literal probably exist elsewhere. A search for `open(26)` and `open(28)` still needs a look. The document archive's 37 is left as is for now.

A test should check that the shared article position still equals 26 and the movements position still equals 28. It should also check that an open failure in, say, `LoadArticle` or `ListPromotionArticles` still reports position 26. The rebuild's field list should still come out as the thirteen progressive fields. Finally, the committed and ordered slots must map to `committedQuantity` and `orderedQuantity`.